Two app test suites each carry their own copy of the code that finds a visible button by its screen-reader name and presses it through accessibility. One is the manager view tests. The other is the software manager app tests, which press the sign-in card buttons. The copies have already drifted. One returns the button, the other only a true/false result, and they are written differently. A fix in one won't reach the other. I want a single shared way for app tests to find and press buttons by accessible name, used by both suites, with every existing test behaving as before.

In the manager view tests, findButton walks the QQuickItem tree from the content item. It skips any invisible subtree, and for each item that inherits QQuickAbstractButton it compares the accessible Name text with the wanted name. The local press() helper calls it, asserts the button is not null, and fires the accessibility pressAction. Several tests also call findButton directly. They check isEnabled and accessible state, they wait for the removal dialog's "Produkt entfernen" button, and they wait for the "OK" alert button. The app test file has its own recursive press(QQuickItem*, name). It does the same walk and returns false when nothing matches, using std::any_of over the children.

Nothing is broken today, so the need is duplication. Both files pull in QAccessibleActionInterface only for this. Any change to how a button is picked, such as a new visibility rule, would have to be made twice. There is already a shared test header that is inline and lives in the varnel::test namespace. It holds other helpers like forwardFromWorker, so it is the natural home.

I'll move findButton there unchanged and add pressButton. It finds the button and, if found, calls doAction with pressAction and returns true; otherwise it returns false. It has to return bool rather than assert, because gtest's ASSERT macros only work in void functions. It also has to be usable from both the manager view's void wrapper and the app test's ASSERT_TRUE(pressButton(...)). The bool form also keeps the test failure at the call site with the button name in the message.

One small behaviour difference is worth checking. The old app-test press pressed the first match found during a depth-first search, which is also what findButton returns, so the same button gets pressed. The header needs QAccessible, QAccessibleActionInterface and QQuickItem added. In the manager view file, press() keeps its shape but becomes a single ASSERT_TRUE on test::pressButton that streams the name. Direct calls become test::findButton. The QAccessibleActionInterface include goes, but QAccessible stays because tests still query accessible state. The app test file drops its press, its QAccessible includes and <algorithm>. Its call site then uses pressButton unqualified. That relies on the file already being inside or using the varnel::test namespace, probably so since runEventsUntil is called bare there, but it needs a look.

Edge cases stay as they were. An invisible parent hides every button below it, so a dialog that has not appeared yet yields null. runEventsUntil can therefore poll findButton until the dialog shows. Buttons whose accessible interface is null are skipped. pressButton dereferences the interface and its actionInterface without a check. That matches the old code, and it is reachable only for an item whose interface was non-null a moment earlier.

No new test is needed. The existing suites are the check that nothing moved: the lock test's enabled states, the screen-reader state test, the removal dialog, the not-set-up screen's export and "OK", and the sign-in card restores. They should all pass unchanged, and a misspelled button name should still fail with the name shown.